The schedule checks accept any positive number for several values. Today an infinite net irrigation depth, a huge infiltration rate, timing depletion or room for rain, or an absurdly deep root zone all pass and get fed into the daily balance. NaN rain or ETc from damaged meteo data also goes straight into the run.

Each of these values should have a sane upper bound, stated in the message. A run that meets a non-number in the meteo data should stop and name the day.

Right now SoilError only asks that InfiltrationRate be above 0. TimingError asks only that TimingDepletion and ApplicationDepth be above 0, and that RoomForRain not be negative. The negated form `!(x > 0)` already catches NaN, but infinity and other absurd magnitudes slip through. The fix is to put an upper bound into the same negated comparisons, so NaN is still refused: 10000 mm/day for infiltration, 10000 mm for the timing depletion, 1000 mm for the net depth. RoomForRain can use the existing Within helper with 0 and 1000. Each message should name both limits, e.g. "must lie above 0 and at most 1000 mm." ScheduleError in the project layer also needs a deepest-roots limit of 10 m beside kRootsAtPlanting. Separately, SeasonOfLine should throw TCalcError when a day's ETc or rain is not finite or is negative, using DayLabel in the message.

Because the messages change, the expectations in this rules test have to change, along with the window test and the project test. In the rules test I also want a case that sets a fixed-depth schedule's ApplicationDepth to infinity. That pins down that infinity is refused with the same net-depth message, which the old check would have let through. That case needs <limits>. The project test should set NaN precipitation on one day and check the exact thrown message. I'll also add schedule fuzz seeds so the schedule file reader gets exercised.